In a CLAP plug-in running under a Linux/X11 host, editor input can sit unhandled. This happens when Xlib has already read the X events off the display connection into its own queue. The host only comes back to the plug-in when the display's descriptor becomes readable, or on a timer. Events Xlib already holds never make the descriptor readable, so a mouse click can wait until some unrelated traffic arrives. Such events should be handled promptly, both for hosts that drive the plug-in through descriptors and for hosts that use timers.

Today MessageLoop::onFd hands the readable descriptor to the framework's LinuxEventLoopInternal callback and stops there, and onTimer only drains the message queue through dispatchPending. Xlib reads ahead whenever a call waits for a reply from the server. A dispatch that asks the server something, such as painting or Desktop::getMousePosition, can therefore pull a ButtonPress into Xlib's buffer. After that the descriptor looks idle. The host polls only the descriptor, so nothing ever returns to that event.

My fix is to ask Xlib, after each fd or timer pass, whether anything is already queued. I check with XEventsQueued in QueuedAlready mode so the check itself does no reading, and I hold the framework's X lock while doing it. If something is queued, I run the framework's handler for the display's connection number, because that handler reads until Xlib's queue is empty. There are edge cases to cover. There may be no XWindowSystem instance yet, since I only want the one that already exists without creating it, or it may have no display; in either case I do nothing.

The host's own gui calls are a second source of read-ahead: set_parent, show, hide, set_size, set_scale and destroy all touch the window and can leave events buffered with no pass scheduled. For those I post an empty callAsync so the host's loop comes back and the after-pass check finds the events. A small guard at the top of each gui call does this when it goes out of scope. The test must run under both a descriptor-only host and a timer-only host. It should send a click and force read-ahead inside a dispatch, then expect exactly one press after a single host pass. It should then send a click, call gui->show, and expect the second press after the host's next pass. To share the parent-window helper across tests, I move it into its own header.